Several GUI test fixtures each carry their own identical helper that opens the first-start log (G4ABC) read-only and returns query rows as text. The copies can drift apart. The shared test base should offer this once, and the suites should use that instead.

Today each of three test fixtures has a protected `rows(sql)` member with the same body. It opens Logs/G4ABC.LOG through `Database::open` in `Mode::ReadOnly` and runs the query. It then collects every column of every record via `q.value(i).toString()` into a list of string lists. The shared fixture base already holds helpers like `shownTexts()` and has `folder_` at hand, so that base is the natural home. It needs the Database header plus QSqlQuery and QSqlRecord. I'll call the helper `logRows` rather than keep `rows`. The new name says which log it reads, and a bare `rows` in a base class could clash with a local name in a derived fixture.

The body moves over unchanged, and it stays const so the const call sites keep working. Every call site then swaps `rows` for `logRows`: the QSO-entry, enter-road and entry-neighbours tests, including the loop and the size checks. Those fixtures may no longer need their SQL includes, which is worth a look. This is a refactor only, so the tests should pass just as before; there is no new behaviour to pin down.